Tags made only of signs, such as "★", "+++" or "!!!", get no page today. The build fails on them with an error that they have no letter or digit an address can keep, even though a folder with such a name gets an address from its own characters. Such tags should get pages under /tags/ named by their own characters, and the starter's tag links should lead to them, as they already do for tags in other scripts. A tag that no address can be made of, such as an empty one, should still stop the build with one clear error that names it, and no other errors or warnings.

The init-command test for the kitchen-sink starter checks tags in several scripts. It finds the exact text `tags = ["news", "qel"]` in the first post's front matter, replaces it with a longer list, builds, and checks that each added tag has a page under public/tags with a link to it on the post page. Tags such as "★" or "+++" would fail that build today, because the value-to-address rule only falls back to the slug and reports anything left without letters. That rule is moving to an address segment that uses the slug when there is one and otherwise the text's own characters, the same rule folders follow. So this end-to-end test should prove that the starter builds those pages and links to them.

I now need to write the tag list twice, with different values. Matching the exact starter text breaks once the line has been rewritten, so I'll pull that into a small helper that finds the line starting with "tags = [" after a newline and replaces it up to the end of the line with a given TOML list. The helper uses ASSERT_NE to check that the line exists. That only returns from the helper, not from the test, but the later checks will fail loudly anyway if the tags are wrong. The script test then adds "★", "+++" and "!!!" to its list and expects each to appear as-is, both as a folder and in the "/tags/…/" link.

The empty tag is the case that still gets no page. Its address form is nothing, so the build has to refuse it. I'll run the build directly and expect status 1. I'll also expect stderr to start with the exact error, "'' in tags gets no page: no address can be made of it", with the post's path and the qel2004 front-matter-value code. Stderr should hold no second "error[" and no "warning[" at all. That last check matters because the starter's templates link to every tag, and a tag with no page must not also produce broken-link findings.

On ordering: the empty-tag check runs after the script check and leaves the post with a bad tag. The test then calls remove_sample_pages and expects a clean build. That probably works because the first post is one of the sample pages it removes, but I still need to check this before I rely on it. The unit tests for the address segment and for the rendering jobs cover the finer cases, such as dots, slashes and private-use characters. Here I only pin down what a starter user sees.